The quick-action buttons and shortcut cards on the overview screen look like plain default tool buttons that don't fit the rest of the app. They should appear as rounded white cards with a hover highlight. The overview's settings button also needs a visible hover state.

The stylesheet already gives a card-like look to things such as #cartLine, #dueBox and the message bar. It has no rules for the QToolButtons on the overview, so they fall back to the native style. These buttons probably carry the object names quickAction, shortcutCard and overviewSettings, set in code I still need to confirm. I'll give quickAction and shortcutCard one shared rule: white background, a light #E5E7EB border, a 16px radius, dark text and modest padding. On hover both turn to a pale blue. I'm scoping these by QToolButton plus the ID rather than by the bare ID, so other widget types that reuse a name aren't affected.

The settings button probably sits on a dark header. A white card style would be wrong there, so its hover gets only a translucent white wash. I should check that the object names set in code match exactly, and that no inline setStyleSheet on those buttons overrides these rules. I'll check visually that hover works and that the corners are rounded.